When a save of the settings, the history or a report fails, the user learns nothing about why: the call just returns false, and the report says only that it failed. Each failure should come with a short, plain reason, in the same words on every system. Names as long as the file system allows, such as 255 bytes or 82 Japanese characters, currently cannot be saved and should be. A link that another user planted in a shared sticky folder like /tmp should not be followed. The refusal should name the link and the folder.

Today ReplaceFile answers only yes or no. It makes a temporary file next to the target, named "." plus the whole file name plus "." plus six random letters plus ".tmp". It creates that file exclusively, writes it and renames it over the target. The reading side already turns errors into phrases, such as NotRegularReason and TooLargeReason, but saving throws that knowledge away. I want an overload that also fills a reason string. SaveReport can then throw a FileError of the form "the file '…' cannot be created: " plus that reason. On Windows a small mapping turns the usual error codes into the same phrases: missing folder, permission denied, name too long, and so on.

The long-name failure comes from the temporary name. It adds twelve bytes to the name. Once the name is longer than 243 bytes, the temporary name passes the 255-byte limit and creation fails, even though the target itself is a legal name. So I cap the repeated part at 255 − 2 − 6 − 4 = 243 bytes. I cut it back to a character boundary by stepping over UTF-8 continuation bytes, so it never splits a character. IsTemporaryName currently finds the random part by skipping 1 + name.size() + 1 bytes. It has to use the cut prefix as well, or a later save would never find and remove what a killed save left behind. I could hash long names instead, but a readable prefix keeps leftovers easy to recognise, and it keeps short names exactly as they are today.

The test of the edge cases holds the bounds exactly. A 255-byte name repeats 243 'a's. Eighty-two three-byte characters (246 bytes) repeat 81 of them. "a" followed by 84 three-byte characters must be cut to "a" plus 80, because 81 would end at byte 244. A name of exactly 243 bytes is repeated whole. For each case, except on Windows, I plant a leftover with the matching prefix and check that the next save succeeds and leaves only the file.

The reasons need their own test. It covers a folder, a fifo, /dev/null, a read-only file, a 256-byte name, a missing folder, and a regular file used as a folder. Each case checks the exact phrase and that the existing files are unchanged. For links, the existing test gains reasons too: a pipe, a folder, a loop ("the links lead round in a loop") and a dangling link ("the link leads nowhere"). Permission cases need an ordinary user. Under root I drop the effective uid to 65534 for the duration with a small RAII guard, and skip if that does not take. The cases are another user's file, a file in a 0555 folder and a new file there. The last two must say "the folder is not writable", because the temporary file cannot be made even where the file itself could be written.

For shared folders the rule is this. If a link sits in a folder that is both sticky and writable by others, and the link's owner is neither the current user nor the folder's owner, it is refused with a message that names the link and the folder. A folder without the sticky bit, or a sticky 01775 folder, follows links as before. The check has to run at every step while resolving a chain. A private link that leads into a planted link is refused at the planted one, and that one is named.

The sticky-folder test needs chown and lchown, so it runs only as root and skips otherwise. It runs over every entry in ReplacedFiles and checks that the victim keeps its contents when the link is not followed and always keeps its 0600 mode, that the link stays a link, and that no stray files remain. The report tests and the Windows tests should check the same phrases.